The 1 MiB cap on what CertOpen (slot 3) accepts is defined only in the module-side source that type-checks the certificate slots. Code that includes just the slot declarations cannot see or test it. The limit should be defined once, beside the slot 3 signature it governs.

Right now the cap, 1 << 20, sits in a small x509 namespace in the file that expands KRO_CERT_SLOTS(KRO_SLOT_TYPE_CHECK). Its comment explains that anything larger is KRO_E_INVALID_ARG before it is loaded, so one call cannot hold the FacetLock while parsing an arbitrarily large input. That limit is part of the slot contract. Hiding it in an implementation file means the host side or a test would have to copy the number, and a copy can drift. The OCSP response cap for slot 4 has the same problem, so I am moving both the same way.

I am placing the constant in the slot declarations header, just before CertOpenFn, keeping the value and the comment and naming slot 3 in it. It probably has to stay in the namespace the module code already refers to it by. I still need to confirm that the module source includes this header, so every existing use resolves after the move. As an inline constexpr it gives no duplicate-definition trouble across translation units. A test should check that input exactly at the cap reaches the loader and that one byte more returns KRO_E_INVALID_ARG.